Building a non-unique index sorted by one ranked key sorts every candidate entry before the build returns, even when the caller then reads only a few positions or looks up a single record. For large tables that up-front sort is wasted work. The build should return as soon as the entry count is known and settle each position only when it is first read. The result must stay exactly the order the full sort gives, equal keys included. Lookups must keep working, and inserting, removing, clearing or growing the index must still behave as it does today.

Today every read in this file goes straight to `entries_`. `Entry` is a plain array access. `FindRecord` scans slots 1 through `count_` comparing `entries_[pos]`. `LowerBound` compares `entries_[mid]` in its binary search. `Reserve` resizes the vector. `InsertPrepared` and `RemoveAt` shift entries with `memmove`. All of this assumes the slots are final as soon as the build returns. Once the sorted build path leaves its sort unfinished, holding the pairs in a `LazyOrder` that writes into `entries_.data()`, any direct read can see a slot that has not been placed yet.

So every read has to go through resolution. The header's `Entry` resolves a slot when it is not final, and `LowerBound` must call `Entry(mid)` rather than index the vector. `FindRecord` cannot just scan the array, because an unresolved slot holds nothing meaningful. Instead I delegate to the lazy order's own `FindRecord`, which knows where a record ends up, and I drop `lazy_` once it reports `Done()`. `ResolveLazy` does the same reset after resolving a single position. Both are const, which is why `lazy_` is mutable.

For changes to the index I considered teaching the lazy order to follow inserts and removals, but that is a lot of bookkeeping for a rare case. It is simpler to settle everything first. `Insert`, `InsertPrepared` and `RemoveAt` call `Settle()`, because `memmove` shifts slots the lazy order still means to fill. `Reserve` must settle too: `resize` can reallocate `entries_`, and the lazy order holds the old data pointer. `Clear` throws the entries away, so it only resets `lazy_` and does not settle. `InsertPrepared` settling again after `Insert` costs only a null check. Unique indexes still sort in full, because their neighbour check needs every entry in place.

Tests should check that reading slots in random order gives the same record per slot as `SortEntries`. This should hold with long runs of equal keys and for sizes around the sort's small-array cutoffs. They should also check that `FindRecord` returns the whole sort's position, or 0 for an absent record. Finally, inserting or removing after a lazy build should produce the same entries as an eager build.